On the GTK backend, the dimming that fades in under a sheet is costly. The tint has to be composed into the window's pixels on every step of the fade, and the canvas is then handed to GTK as a freshly drawn picture each time. On top of that, GTK paints the window's own background first and Cairo composes the canvas over it instead of just copying it. Fading the tint should leave the window's pixels alone and give GTK no new picture. The result on screen must stay identical to the device pixel, including at display scales other than 1.

Today the canvas is a plain GtkDrawingArea with a draw func, onDraw. Whenever GTK redraws, it gets a fresh Cairo context, and onDraw paints m_surface's Cairo surface into it with CAIRO_OPERATOR_SOURCE. When the display scale isn't 1, it first paints the window's ground and scales about the middle. The surface carries the whole composed picture, so a tint fading over it (the sheet's dimming) changes the pixels at every step. The backend then recomposes the window and GTK re-records a full Cairo image. On top of that, the GtkWindow draws its theme background under the box, so the canvas is composed over a ground rather than copied.

My plan is to stop baking the tints into the pixels and let GTK lay them. The surface side says laysTints(), stores the tints it is given, and tracks whether the pixels changed with a flag that takePixelsChanged() reads and clears. On the host, I replace the draw func with a tiny GtkDrawingArea subclass whose snapshot vfunc calls into the host. I use a subclass rather than just the draw func because the draw func only gives me a cairo_t each time. To reuse the node, I need control of the snapshot itself: I keep the last gsk_cairo_node as m_picture and append the same node while nothing has changed. GTK then sees an identical node and has nothing to repaint beneath the tints. The picture is rebuilt when the pixels changed, when the surface object changed, when the canvas size changed, or when the display scale differs from the one last drawn. The old onDraw body becomes paintPicture, drawing into the node's context.

The tints go on as gtk_snapshot_append_color nodes. They are converted from device pixels to points through the surface's scale, and under the same middle-centred scale transform when the display scale isn't 1. Alpha is passed as level divided by 255, so Cairo's rounding lands back on the same level the software composing would have produced. I skip degenerate boxes and zero-alpha tints. m_drawnSinceFrame is still set at the end of the snapshot, as it was after drawing.

Lifetime matters here. The widget may outlive the host, because GTK holds references. The subclass therefore keeps a host pointer, and the destructor clears it before destroying the window, and the snapshot checks it. The destructor also unrefs m_picture.

For the ground, I tag the window with a barcodes-window class and give it background: none in the display's CSS. The menu bar then needs its own @theme_bg_color, since it used to show the window's ground. Children draw in order, so the box becomes a grid with the canvas attached in row 1 before the menu bar. The menu bar goes into row 0 later, which keeps it above the canvas visually while the canvas draws first onto nothing. setMenuBar therefore switches to gtk_grid_attach and gtk_grid_remove.

Separately, every tint step still costs a whole-window render in GTK's renderers, so the sheet's fade animation should run at about thirty steps a second. One test should check that each fade lasts about a second with a bounded number of small steps. A display test should check that a 40 % black tint over white gives 0x99, that at half alpha it gives 0xcc, and that the result is exact to the device pixel as the tint fades, as content beneath changes and as the window grows. Once the tint is gone it should leave nothing behind.